The overview comment at the top of this file states the program's guarantees, but points 2 and 4 have grown long and hard to follow. Their sentences pile up clauses, and the same idea is sometimes said twice: point 2 gives the "nothing deleted before" rule in two forms. These guarantees are what maintainers check their changes against, so they need to read quickly and without doubt. Points 2 and 4 should be restated more briefly, with the same promises and the same references to the headers that carry them out, and nothing weakened.

Point 2 of the header comment says the new contents are whole on disk before anything of the user's is written. It lists the single-file route (".<name>.part-<hex>" through wholefile.h), the multi-file stage (stagedwrites.h) and the world copy swap (worldcopyworker.h, replacefolder.h, linkedparts.h). It then states the deletion rule twice: once as "before what replaces it has arrived" and again as the old world going once the new one stands under its name. I plan to merge those into one sentence, "nothing is deleted before what replaces it stands under its name". That is the stronger of the two readings, and it covers both files and worlds. The read-only-folder refusal can become "refused first", because the sentence before it already sets up the ordering.

Point 4 has the same problem. The clause about the copy entry ("only the entry of a copy that is gone is dropped for its name") reads as a separate exception. It belongs with the rule that only recorded things are removed, so I'll fold it in there. The archive sentence names one case, an archive packed over a world's archive. What matters is where that archive's journal sits: beside the archive. The closing remark about files written whole outside any world stays. Those files are not recorded, and a cut leaves their part file, which no name-based cleanup removes. I'll move "before it is made" forward so that the recording order comes first.

What must not change: the file names and patterns (".<world>.VXLjournal", ".<name>.part-<hex>", "<world>_VXLunsaved<n>"), the header references, the "never an inode number" rule, and the note that a save's renames are synced before the first one. Points 1, 3 and 4a stay as they are.

Related code is being tidied at the same time. The journal writer now removes the index without an empty check, and markedCopies reads the journal by the world path directly rather than through cleanPath. The comment should stay true for both, and since it says nothing about index emptiness or path cleaning, it does. No test exercises a comment. Existing tests for the copy-marking and journal-clearing paths should still pass after the related changes.